The flash command code, which handles update, backup, erase and version, returns and prints bare numeric status codes. It uses 4 when a page buffer can't be allocated, 5 when an image is too large, and 0xFFFF as an "unknown sub-ID" marker. Only a trailing comment explains any of them. Other command files are moving to named status values and a shared status-text header. This file should do the same, so that readers don't have to memorize the numbers and the codes stay consistent across commands. Exit codes and printed messages must not change.

Today the flash handlers use literal numbers wherever they report a status. In `update`, an image longer than `kMaxImageBytes` sets a local `st` to 5, and only a "Data out of range" comment says what 5 means. `update`, `backup` and `erase` each fail to allocate a `PageBuffer` in the same way: they print the message with 4, pass 4 to `ErrorMessage`, and, in `update` and `erase`, return 4. In `backup`, the same failure sets `rc` to 4 and the copy loop never starts. `version` starts `subId` at 0xFFFF before calling `KX_Flash_GetHeaderInfo`. The file also includes the old errors header that provides `ErrorMessage`.

The need is consistency and readability. Other command files are switching to the `status_text.h` header and to named constants such as `KX_ST_NOT_SUPPORTED`, `KX_ST_BLOCK_OF_VD` and `KX_ID_NONE`. Leaving this file on the old include would probably mean keeping two headers alive just for it. Its magic numbers are the same kind that the migrate file is replacing. I will switch the include and replace 5 with `KX_ST_OUT_OF_RANGE`, 4 with `KX_ST_NO_RESOURCE`, and 0xFFFF with `KX_ID_NONE`. I'm assuming those names are defined with exactly those values, so I need to check their definitions in the shared header before I rely on them. If `KX_ST_NO_RESOURCE` isn't 4, or `KX_ID_NONE` isn't 0xFFFF, the exit codes or the sentinel would quietly change.

A local helper for the repeated allocation-failure message would be tempting, because the same fprintf appears three times. But the migrate file keeps its formatting inline and only swaps in names, so I'll keep this change to renaming and leave any deduplication for later. The print and the return in each branch must use the same constant, so the number in the message always matches the exit code. In `backup`, the `rc` assignment and the printed code also need to agree.

Some things stay as they are. The `type = 255` initializer in `version` is a different kind of sentinel. The header's name for it isn't settled, so I leave it alone rather than guess a constant. `ErrorMessage` should still come from the new header, because the migrate file calls it after the same include switch. Still, the build needs to confirm this, along with `KX_ST_OUT_OF_RANGE` being a `KX_U8`-compatible value, since `st` is declared as `const KX_U8`.

Tests should pin down observable behaviour. An oversized image must return the same code and print the same "error %d: %s" text as before. A simulated allocation failure in update, backup and erase must return or leave the same code with unchanged message text. `version` must still treat an untouched `subId` as the "none" value. A build check matters too: every translation unit that used the old errors header has to compile against the new one.